When the disc-burning dialog opens, it does not appear centred over the window that launched it. The same is true of the other tool dialogs opened along the way, such as the statistics-counting progress dialog and the burner launch progress dialog. As a result these dialogs can show up somewhere unrelated to what the user is looking at, which feels disjointed and makes them easy to miss. Each of these dialogs should open centred over the visible owner window that opened it.

TBurnerDlg::Execute first runs the compute-stats dialog to gather TotalDuration and TotalSize. If counting fails it returns false. Otherwise it calls UpdateUsage and then exec(). Nothing positions the dialog before exec(), so Qt picks a placement that is not necessarily over the window the user is working in. The progress dialogs (TComputeStatsDlg, TAnalyseDlg, TDWCDDlg) behave the same way. The fix has to apply to all of them, so a single helper in app/widget_utils.h is the right place rather than geometry code copied into each dialog. I'll include that header here and call CentreOverShownOwner(this) in the Execute methods just before exec().

Where the call goes matters. In the burner dialog it belongs after the stats dialog has closed and before UpdateUsage and exec(). If I placed it before statsDlg runs, the centring would happen too early, and on the early-return path the dialog is never shown, so centring it there would be pointless. The "shown" in the helper's name matters too. The parent passed to these dialogs may be hidden or not yet mapped, so the helper probably needs to find an owner that is actually visible and fall back sensibly if there is none. I still need to check what it does in that case.

While touching the file I'll rewrap a few overlong lines: the BurnerProjectText concatenation, the Discwright download prompt, and the temp_0.dwc write-error message. This is formatting only and changes no behaviour. For testing, a widget test could set up an owner window and check that, once centring runs, the dialog's geometry centre matches the owner's. It should also check that an empty or failed count still returns false without the dialog being shown.